Taking a snapshot of an old table reads it one record per step, with a look-up and an event yield for every row. On large tables this is slow. Snapshots should read much faster, keep the UI responsive between batches, and still report individual unreadable records field by field as they do now.

Today take_snapshot walks `count` records. For each one it yields to events, tries ReadRow inside guard.step_unreported when whole_rows is set, falls back to read_by_name, and then calls MoveNext. A keyed recordset looks each row up by id one at a time, so the per-row cost dominates. Recordset now has ReadRows, which reads up to a maximum number of rows in one walk of the table and stops before any row ReadRow would not read whole, leaving that row current. I loop on it in passes of 64, capped at count - r, and yield before each pass. When a pass returns zero, I fall through to the existing single-record path: ReadRow, then read_by_name, then MoveNext. That path reports the bad row just as it does now.

The loop counter can no longer simply increment, so `r` advances by the size of each pass, or by one on the fallback. Each pass is capped so it never overruns `count`. When whole_rows is false, nothing changes. CreateRecordSets gets the same treatment. A test should check that reading in passes gives the same rows, and that a record deleted mid-pass is still reported.